The fuzz harness support code keeps its own helpers for writing a file and reading it back. They go through the generic current-platform file interface, even though every fuzzer and the engine world already run on an in-memory machine that can seed and read its files directly. This duplicates what the in-memory platform already offers, and it adds a separate failure path just for the setup writes. I want fuzzers and the engine world to place their inputs and read results straight on the machine's in-memory storage, with the duplicate helpers gone and fuzz behaviour otherwise unchanged.

Right now `Machine` builds a `MemoryPlatform` and, judging by its `previous_` member, installs it as the current platform while it lives. The helpers `writeFile` and `readFile` ignore that they sit on a memory platform. `writeFile` opens the path through `Platform::current()` in `kWrite` mode and calls `require` when the open or the write fails, with a special case so that a zero-byte write passes. `readFile` reads in 4096-byte chunks and returns an empty string when the file cannot be opened. `EngineWorld`'s setup also uses `Platform::current()` for `createDir` and these helpers for every seed file. The fuzzers call them the same way.

I think the cause is simply that the machine's `MemoryPlatform` was private. `MemoryPlatform` already has `write(path, string)` and `read(path)`, and the unit tests use them. Callers could not reach it, so the generic File path was rebuilt in this header. If I give `Machine` an accessor that returns the `MemoryPlatform&`, and have `EngineWorld` pass that through, the helpers are no longer needed. Setup writes then go straight into storage and no longer pass through the File interface. That probably also keeps them out of the open records that `forgetRecords` clears, although I still need to check how `MemoryPlatform::write` treats `opened`.

I could keep `writeFile` and `readFile` and just reimplement them on top of the memory platform. That still leaves a second name for the same operation and a `require` wrapper around writes that can hardly fail in memory. Calling the platform directly is clearer. Seeding the world is fixture work, not behaviour under test, so it should not be mixed up with the code paths the fuzzers exercise. What stays on `Platform::current()` is the code under test: `compressFile`, `decompressFile`, `deleteFile`, the profile and catalog loaders. That is right, because the machine is still the current platform.

There are a few edge cases. A fuzzer given zero bytes used to hit the `size == 0` shortcut. Now it builds an empty `std::string` from the data pointer, which should create an empty file, but I want to confirm that `MemoryPlatform::write` really creates the file in that case. If libFuzzer ever hands over a null pointer with size 0, the string constructor with count 0 is fine in practice. `readFile` returned empty on a missing file, so I need to check what `MemoryPlatform::read` does there. In the compress fuzzer, both reads happen only after compress and decompress report success, so both files should exist. In `EngineWorld`, `compressedCore_` is read right after `compressFile` writes `C:\PKG\CORE.DL_`, so the file is present.

Beyond this header, the three fuzzers that seed input (the catalog, the profile and the compress/decompress one) switch to `machine.platform().write`, and the compress fuzzer reads its two outputs the same way. The unit tests have a parallel problem: `ProfileTest` and `CompressedFileTest` set the current platform by hand around `MemoryTestPlatform`, or wrap it in a `RecordingPlatform`. Moving that install-and-restore into `MemoryTestPlatform` itself, with copying deleted, lets those fixtures drop their own bookkeeping. I also need to grep for any remaining users of `zv::fuzz::writeFile` or `readFile` so nothing fails to compile.

To verify, the fuzz targets should build and run a short corpus with the same outcomes as before, including an empty input. An `EngineWorld`-based check should find the same seed files and contents, with `CORE.DL_` compressed only once across resets. For the tests, the current platform should be restored after each fixture is destroyed.